The name checks that decide whether an item is ignored allocate several strings for every item they look at. A first sync down asks this of every item it is about to fetch, so a large remote tree produces a heap copy for the trimmed path, another for the last path component, and another for the extension, per item, before any rule is even compared. The checks should run without per-item allocations, while their results stay exactly the same: the same rules, still compared whole and case-sensitively, with the same handling of trailing separators, the root "/", and leading dots.

Today `shouldIgnoreAbsentItem` and `shouldIgnoreItem` first call `withoutTrailingSeparator`, which copies the incoming path into a local `QString` and chops trailing slashes off it. `ignoresByName` then takes the last component as a view and immediately calls `toString()` on it to feed `nameRule`, which takes `const QString&`. Inside `nameRule`, `pathExtension` returns `name.mid(dot + 1)`, a fresh string, and the reserved names sit in a static `QStringList` searched with `contains`. For an absent item nothing else happens, so the whole cost of the check is these copies.

The cause is that every helper is typed on `QString` even though none of them needs to own anything. They only slice and compare. So I make `pathExtension`, `lastComponent`, `withoutTrailingSeparator`, `ignoresByName` and `nameRule` all take `QStringView`, and the first three return one. `withoutTrailingSeparator` chops the view, `lastComponent` and `pathExtension` use `sliced`, and the comparisons are against `u"..."` literals. The reserved names become a `static constexpr` array of views that I walk by hand, because there is no `QStringList` to hold them anymore. The loop over `ignoreCharacters()` stays, and `contains` of a `QChar` works on a view.

I could instead keep `nameRule` on `QString` and only trim copies elsewhere, but then `lastComponent(path).toString()` stays, and that is the allocation that matters most. I change the signature in the header as well. Callers that pass a `QString` convert implicitly to a view, so they should still compile. Whether any caller relies on getting an owning string back from these helpers still needs a look. They sit in an anonymous namespace, apart from `nameRule`, so the risk is small.

`shouldIgnoreItem` is the one place that still needs a real `QString`, because after the name check it goes on to ask about resource values using the path. There I keep the caller's string as is when trimming removed nothing. That is just an implicitly shared copy. I build a new string only when a trailing separator was actually stripped. This keeps the common case free of allocations without changing what the later checks receive.

The edge cases must behave as before. The root "/" is not trimmed to empty, because the loop stops at size 1, and `ignoresByName` passes "/" whole rather than its empty last component. A dot at index 0 still means no extension, so ".tmp" is not a temporary extension but "~lock.tmp" is a temporary lock file. An empty name is still `emptyName`. The "Icon\r" literal needs to keep its carriage return inside the `u""` literal. All comparisons stay case-sensitive, as the header comment promises, so "Desktop.ini" is not matched. Views also must not outlive their source. Each view here is used within a single call on a string the caller holds, so nothing dangles.

A test should run `nameRule` over every rule: each reserved name, both lock prefixes, "~x.tmp", "desktop.ini", "thumbs.db", "a.crdownload", "a.tmp", a forbidden character, and the empty name. It should include views cut from the middle of a longer buffer, so that the code never silently relies on null termination. For the path functions it should cover "a/b/.DS_Store/", "a/b//", "/", and a plain name with no slash. It should also check that `shouldIgnoreItem` gets the same answers for paths with and without a trailing separator.